Writing files through the file batch, and so the table export that now sends the DBF table and its code page through it, must not change who may read a file. A file that is replaced should keep its own access rights. A file that did not exist should get the user's usual rights. This must hold after the per-name existence check is made cheaper, so it needs a test.

Today `TFileBatch::Add` asks `fstatat` about every leaf it writes. When the name is a regular file, it copies that file's mode onto the temporary file with `fchmod`. Otherwise the mode comes from the open and the umask. That stat costs about half an open for each new name. So I read each folder's listing once, in `FolderOf`, on a duplicated descriptor and into the folder's `present` set. Only names in that set are stat'ed. The risk is that a replaced file quietly loses its rights, or that a new file picks up someone else's. Nothing pins either case yet, so the optimisation needs a test beside it.

The test builds a fresh temp folder and writes `old.txt`, then `chmod`s it to 0600. It sets the umask to 022 and runs one batch that replaces `old.txt` and creates `new.txt`: Add, Sync, Commit, Release. Then it restores the old umask. It checks that `old.txt` holds the new content and is still 0600, and that `new.txt` is 0644, masking `st_mode` with 07777. Using 0600 rather than the default matters: a lost mode would then show as 0644 instead of passing by chance. The test needs `<sys/stat.h>` for `stat`, `chmod` and `umask`. Like the test before it, it removes its folder at the end.